The tests for the log record writer have grown into many small cases that overlap, both with each other and with the sibling suites for the log viewer, the log command and line reading. The fixture also turns logging on for every test, which hides which tests actually depend on it. I want a leaner suite with fewer, denser tests that still pin down the same behaviour: record layout, the wait for logging to be on, disconnection ordering, and failure handling. Each test should say plainly whether it needs logging on, so the suites are easier to read and maintain.

Today the LogWriter fixture sets par.LoggingOn to true in SetUp, next to marking RecordDue[12]. Because of that, tests that want logging off have to switch it back off. The cycle-record test does this to show the record stays due, and the disconnection test does it to show that disconnection records do not care about the flag. Tests that need logging on get it silently. I want the default the fixture inherits from LogTest, which I expect is logging off given how these tests already use the flag, though I should confirm it. Then each test that needs logging on sets it where it matters: the missing-folder test and the full-disk test.

Two LogWriter tests cover nearly the same path. DueCycleRecordIsAppendedToTheSerialNumberFileOnceLoggingIsOn checks the off-then-on wait. PendingDisconnectionIsWrittenBeforeTheDueCycleRecord checks that 12.txt is written first and 4711.txt only on the next call. I can fold them into one scenario. With logging off and DisconnectMark[12] set to "DDD", a call leaves the record due and creates no 12.txt. That is a check the old tests never made, namely that a pending disconnection also waits. Once logging is on, the first call writes the disconnection line and leaves 4711.txt holding only the earlier text. The next call appends the cycle record, and a further call adds nothing. A final LogError check closes it. Comparing the whole file against earlier plus the one CycleRecordLine replaces the separate line counts.

Elsewhere I trim cases I consider redundant. In the CycleRecordLine example test, the second par with StatusParts "SSU90" and a 2031 date only re-checks the fixed columns on another date, and I drop it. In the number-style table, the temperature value 100 is a three-digit width check. I judge that the remaining -5 sign case plus the four- and five-digit gas cases are enough. The CutLogLine("") equals empty-fields assertion goes too, and the short "AB" cut stays as the short-line edge.

In the missing-folder test, the assertion that LogError names 12.txt after the failed disconnection write overlaps the earlier check that names the 4711.txt path. What matters is that DisconnectMark stays "DDD". After the folder appears, I check LogError once, after both calls, rather than between them. The final file contents already show the ordering: 12.txt carries the 14:3:29 line and 4711.txt the 14:3:30 record. The full-disk test needs LoggingOn set explicitly, or WriteCycleRecord would just keep the record due for the wrong reason and the LogError check would fail.

The other suites get the same treatment alongside this one. The viewer suite inlines the twenty-line builder into SetUp and folds its Cell helper into Row. The ParseLogPeriod tables merge into one table of optional results. The log command tests combine start, stop and refused-answer into one flow, with the question count rising to 3 because of that. SplitLogLines checks move into the ReadLogLines test, which now also covers the mixed line breaks and the 1025-entry table.

The edges the merged tests must still hold are these. Nothing is written while logging is off, including disconnections queued for the cycle path. The disconnection always precedes the cycle record. RecordDue clears only after a successful append, and a failed write leaves both kinds of record pending. I also need the disconnection-per-failed-poll test to keep proving that those records are written with logging off, which the default now provides without the explicit line.